When a credential has already expired and its renewal time has passed, the periodic check still starts a renewal for it and keeps it in the list. An expired credential should start no renewal and should leave the list, unless a renewal is already running for it.

Today check_credential sets holder->renewing and start whenever renew_at < now and no renewal is running, whatever expires_at says. Then keep comes out true because renewing is set. So an entry whose credential expired long ago never leaves the list. Every check spawns renew_credential for it again, once the earlier attempt has settled. The header comment promises that expired entries without a running renewal leave, and this code can never reach that case once renew_at has passed.

I'll compute expired once under the lock and require !expired before starting a renewal. The keep rule stays renewing || !expired. That way an entry whose renewal began before it expired stays until that renewal settles, and what the renewal brings is not lost. The header comment needs updating to say this. A test should pin four cases: an expired entry with no renewal running returns false and spawns nothing; an expired entry with a renewal in flight returns true; a due but unexpired entry starts exactly one renewal; the boundary cases use strict < comparisons.